The progress test for ProbeSpectrumReader spells out every one of twelve "Data recording (done: N%)" lines by hand. That makes the test long and hides the pattern it checks. It should state the same expected status sequence more compactly, while still pinning every text exactly.

The test currently lists sixteen literal strings. There is an empty one, then "Reading current pointers..", then twelve progress lines from 0% to 92%, then "Pointer checking.." and "Finished...". The twelve percentages are simply part × 100 / 12, rounded to the nearest whole number. I can generate them with integer arithmetic, (part * 100 + 6) / 12, for part 0 through 11. The remainders of part × 100 mod 12 are only 0, 4 or 8, so adding 6 rounds those cases the same way the literals do: 8, 17, 25, 33 and so on up to 92.

I keep the fixed texts at both ends as literals and build only the middle in a loop. The test still compares against one full vector, so an extra, missing or misordered status still fails, and the sequence stays exact rather than becoming a looser check. The comment about two buffers and twelve parts stays, because it explains the step. The record reader tests are being tightened in the same spirit, but this file only needs this one expectation reworked.